The month-end summation reads its period's transactions in two ways, straight by SQL or from the day sheet, and each way has its own copy of the loop that turns statement rows into keys and records. The copies have drifted apart. One picks the record type from the statement's position in its list, the other from a hard-coded kind string matched by index, so reordering or adding a statement quietly misfiles records. I want both paths to read rows the same way, with each row carrying its own kind and record id, and the results otherwise unchanged.

Today KeysBySql builds its statements and runs them through host::ReadSideBySide with its own callback. For the first four statements (the two treatment ones and the two office-charge ones) it takes the kind from the string "FGHI" by statement index, and those statements select zeros in columns three to five. For the application statements it reads the kind from column 3 and skips a blank. It always reads the record from column 6. KeysByDaySheet has a near copy of that loop. It takes the kind from column 3 and reads the record only when column 4 is nonzero. But it picks the reader by statement index: 0 means treatment, 2 means application, anything else means office charge. Both copies repeat the same cancel check, each before its own Fail call.

The cause is that neither statement set describes its rows fully, so each callback makes up the difference with positional knowledge. I'd rather make every row self-describing: record id, day and kind in the first three columns, the record's own id in the fourth, and the record from the sixth. That is already the day sheet's layout. Then a single reader can serve both paths, dispatching on the kind: F or G to ReadTrt, H or I to ReadOch, anything else to ReadApp. The other option the code suggests is to keep the index tables and share them. That keeps the fragility I want gone.

So the treatment and charge lambdas take their kind letter and select it as a literal, plus CTRT_ID or POCH_ID in column four. The application statements select PAPP_ID there. The "kinds" string goes away. The shared member reads the statements, skips a blank kind, reads the record only when column 4 is nonzero, and always pushes the key. It returns true on success or on a meter cancel. Each caller adds its own Fail message. KeysByDaySheet keeps calling Unlock("DAYSHT", 2) after the read and before deciding on failure, so the lock is released either way. The header needs the declaration. I'll also correct the day-sheet comment: a line whose record is gone is not left out. Its key stays, and Details looks the record up by id.

Edge cases need a look. The day sheet now dispatches by DSHT_SORTID rather than by statement position. I need to confirm that the sort ids in the treatment statement are F or G, those in the charge statement are H or I, and that application lines never carry those letters. Otherwise a record lands in the wrong map. The blank-kind skip now also applies to the day sheet, which should be harmless if sort ids are never blank. That is probably true, but I should check. In the SQL path, column 4 is never 0 for real rows, so records are still always read there.

Cancellation should behave as before in both paths. A cancelled meter makes the read report success, so no Fail message is raised, and the caller notices the cancel elsewhere, probably through the meter.

A test should run both paths over a month with treatments entered and deleted, office charges entered and deleted, and each application kind. It should check that the keys and the trts, ochs and apps maps match the previous output. It should also cover a day-sheet line whose record is gone (key kept, no record read), an application of blank kind being skipped, a reordered statement list giving the same result, and a cancelled meter not being reported as a failure while the day-sheet lock is still released.